Our XMODEM sender cannot reliably feed lrzsz rx over a pseudo-terminal. rx empties its input right after writing each answer, so a block that arrives too soon is thrown away and costs a long retry. The peer test for that pairing is skipped as an open fault, and the workaround of a 20 ms pause after each answer makes whole transfers slow. We want the sender to give rx that gap cheaply, so a 1 MiB transfer stays fast and the skipped test can run again.

Today `pause` sleeps for `pause_after_answer` whenever it is positive, and it is called in two places. `send` calls it once after the opening handshake, and `send_until_acknowledged` calls it only after an ACK. A retry after a NAK or a timeout writes the block again at once, which is exactly the race rx loses. I want one rule: every write in `send_until_acknowledged` follows an answer, or the silence that stood for one, so the pause goes before `write_all` inside the loop. That covers the first block after the opening and every retry, so the separate call in `send` goes away.

The pause only needs to be short, about 1 ms or less, but `sleep_for` overshoots by the timer slack, 50 us by default. For a short pause that is several times the pause, and it is paid on every block. So I keep `sleep_for` for pauses of a millisecond or more, and below that I spin on `Clock::now()` and yield. Zero or negative still returns at once. Tests should show that rx takes every byte we send with a 1 ms pause, and that the first block and retried blocks are also delayed.